The HTTP client behind the link robot mishandles several awkward cases. A page that runs past the size cap loses every link in the last piece read, and the result depends on how the server split the body. A link on a redirected page resolves against the address asked for, not where the page landed. URLs with a bare "%" reach the server with their escapes encoded twice. Very long status or header lines are accepted. Handlers that let events through can receive pieces out of turn, and stopping or finishing can freeze the window for seconds.

Today `get()` reads the reply with `readAll()` on each `readyRead`. It adds the chunk's size to `t.received` and, once that passes `BodyCap`, stops with `TooLarge` without delivering the chunk. Whatever of it lay under the cap is thrown away, so the robot's link count depends on how the server split its body. I want the body read in bounded pieces of `ReadBufferBytes`, with the reply's own read buffer set to the same size so the network is read no faster than handlers consume it. A piece that crosses the cap is truncated to what fits, delivered, and only then does the transfer end as too large. A test should pin this with one whole body and with odd and very large chunk sizes. In each case the links whose closing ">" lies within the cap should all appear, and exactly one "larger than" error should follow.

Re-entrancy is the second problem. A handler that shows a message box or pumps events lets a new `readyRead` or `finished` arrive while it is still holding the previous chunk. I'll keep a `pumping` flag. `readBody` returns at once if it is already pumping, and the running pump loops until `read` comes back empty, so it picks up whatever arrived meanwhile. If `finished` comes during the pump, `finish` only records `finishPending`, and the pump calls `finish` once it unwinds, provided the client still exists and the transfer is still running. I'm choosing this over queuing signals because the loop already drains the reply. The same loop checks a `QDeadlineTimer` on each piece, since the timer's event can be starved while the body floods the event loop. The timer itself becomes precise, so a coarse one cannot end the transfer early.

Third, `delete t.manager` runs synchronously, and its destructor can wait up to five seconds for its network thread when a server never finishes a head line. I'll move the manager to a long-lived disposer thread and `deleteLater` it there, disconnecting the manager and reply from the client first. The destructor path runs inside an emission, so there I'll queue the hand-off on the application object rather than move the manager mid-signal.

For head lines, when the head first arrives I'll compare the status line's length (the fixed "HTTP/1.1 200 " prefix plus the reason phrase) and each header's name, separator and value against `MaxHeadLineBytes`. A head that is too long fails with a `BadHead` end carrying its own message, before `started` is set. That means no `OnStartTransfer`, no `StatusLine`, and no `OnEndTransfer`, the same as no response at all. The check has to run before the redirect test, so that an oversized redirect head is refused too.

For URLs, `QUrl` in `TolerantMode` re-encodes every escape once it sees a single bare "%". I'll add a static `wireForm` that leaves the scheme and authority to the parser, so international hosts still work. From the path on, it percent-encodes control bytes, blanks, non-ASCII UTF-8 and the characters " < > \ ^ ` { | }, plus any "%" not followed by two hex digits, and keeps existing escapes as written. `checkedUrl` then parses the result with `fromEncoded` in strict mode. The scheme check must require a valid scheme before "://", so that a "://" inside a query is not taken for an authority. The robot's link resolver should use the same form and return the encoded string. Tests should cover kept escapes, a bare percent, an inner blank, and a query holding a URL.

Finally, the robot needs the address the response actually came from. I'll record `t.reply->url()` as `ResponseURL` whenever a non-redirect head is read, and clear it at the start of each Get. A test should check that relative links on a page reached through redirects resolve against the final location, and that stop still works while a page is being added.